In the program's item grids, a value a cell cannot take, such as "3x" in a quantity or a negative price, survives only when the clerk leaves the cell by a key. If the clerk instead clicks another cell, another field or a button, the typed text and the open editor are lost, and the express sale's "Gravar" bills the quantity already stored. Separately, a refused first item in the express sale still writes an open sale with no items, which stays in the lists.

Every way out of the cell should behave the same way:
- The cell keeps its text, its editor and the focus, after one box that says why.
- A button first asks whether to go back to the line or discard it.
- Nothing refused is written.
- A refused first item writes no sale.

Today, the keys that move on from a cell (Enter, Tab, the arrows) go through SairDaCelula. When the value cannot be written, that path keeps the clerk in the cell with a single box. The delegate's eventFilter reacts only to KeyPress, though. A mouse click that takes the focus elsewhere goes around all of this, whether it lands on another cell, the entry panel's product field, the payment form's name field or the "Gravar" button. The editor closes and the refused text is gone. With "Gravar" the button then does its work on what is stored, so the express sale is billed at the old quantity.

The fix belongs where the keys are already handled, in the cell delegate, by acting on the editor's FocusOut. Patching each screen's buttons and fields would miss some and would drift apart. Catching the focus loss once covers every grid that uses TDelegadoGrade. One difficulty is that the focus moves before the mouse press reaches its target. Keeping the clerk in the cell therefore also means swallowing that press and its release, or the click would still land. Buttons need a different answer from cells. They should ask the same question "Gravar" already asks of an unwritable row reached by its key. "Voltar à linha" keeps the clerk in the cell and the button does nothing. "Descartar" drops the text and lets the button go on.

The express sale has a second fault. When the first item is refused, because its product does not exist or belongs to the other company, the sale header has already been written with its code box blank. "Cancelar" does not remove it. The header must not be written until an item is accepted. The typed product and the customer should stay on screen so the clerk can correct them.

In the test file, the order tests already repeat a "open the document, add one item, click into a cell" sequence. I am lifting it into a DocumentoNaCelula helper and reusing it for the express sale. The documento lambda then takes its screen from the active subwindow. I am also wrapping the one-line `if (gravar) EXPECT_EQ` in braces, since an EXPECT macro under a bare if is fragile. I need the headers for TFrmVendaExpressa, the grid delegate, and functional/utility.

The first new test is a table of cases, each pairing an exit with a response. The exits are a click on "Gravar" answered back or discard, another cell, the entry's product field, the payment form's name field, and Enter. The cases cover the express sale's quantity, the order's product code and quantity, the payment form's days, and a negative price in the price table. For each case the test checks:
- exactly one message, a question only when a button was clicked;
- the message text, ending with the reason (wrapped in the line-could-not-be-written wording for buttons);
- the stored rows, unchanged;
- for kept cases, the editor's text, the current index, and the focus in the editor widget.

A short timer closes any modal window the click opens and records its class. Discarding on the express sale must open TFrmGeraParcelas, and no other case may open anything. Qt warnings must stay empty. When VELORA_RETRATO_CELULA names a folder, the test saves a screenshot after "Voltar à linha" on the express sale.

The second test runs products "NADA" and "5", each either corrected or cancelled. In every run, the count of VENDAS with TIPONF='VENDAEXPRESSA' must not grow on refusal, the code box must stay empty, and product and customer must stay on screen. "Cancelar" leaves the count as before. The correction writes the sale with customer 2 and one item of 2 CF-6X100 under the code shown, and that row is deleted afterwards.